In the flanged coupling's 2D view, the bolt washers draw their bores as if cut open. A washer that is not sectioned and is seen from the side should hide its bore. The test needs to expect that no bore lines appear at either washer.

The test in CouplingRows, FlangedBoltSetsFollowTheBoltCount builds dr2D_CouplingFlanecView. For the view it currently asserts that a horizontal line exists at R + row[11]/2, the first washer's bore taken from the table. When `below` holds, it also asserts one at -R + (d + 1)/2, the second washer's bore, the bolt's plus 1. Those lines exist only because the washer is drawn with its bore showing. A washer seen from the side in an unsectioned view is a solid outline, and its inner edges should stay hidden. The washer test elsewhere is being tightened so that its only horizontal lines sit at ±wD/2.

So I'm turning both checks into EXPECT_EQ against 0. I'm also dropping the `below` guard, because a missing line at the second washer's height holds whether or not that washer is drawn. I leave the section assertions and the 3D file count alone. The test should pin down that neither bore radius carries a line in the view.